Under a dark desktop theme, parts of the main window's letter index are hard or impossible to read. The hover highlight forces the letter to black. The resting letters use the desktop's shadow colour, which can nearly vanish against a dark window. Letters should stay readable in both light and dark themes.

Today letterColour() returns the desktop palette's Shadow colour. On many dark themes Shadow sits close to the Window colour, so the index letters almost disappear. lblLetter_MouseMove sets WindowText to a hard-coded Qt::black and also bolds the letter. On a dark window, the letter under the mouse then turns black on near-black, which is exactly when the user wants to see it. I'll keep Shadow as the preferred colour, since it gives the subdued look in light themes. But I'll pass it through ReadableOn, which the finance page also uses from the shared Colours header, and check it against the desktop Window colour. For the hover I'll use the desktop palette's own WindowText instead of black, so the theme decides.

I'm choosing a readability check rather than hard-coding a second colour set for dark mode. Themes vary too much for fixed pairs. A test should pin down two things. First, under a dark palette letterColour() keeps enough contrast against Window. Second, under a light palette it stays equal to Shadow when that already reads well.